A MessageBoxW shown before the program's SDL video is up on a real display can silently fail to appear. Today the desktop's box (zenity) is always tried first. If it cannot open a display, it exits with the same code as a box the user closed, so the failure is taken as an answer. The program then goes on as if the user had pressed a button nobody saw. The box should really be shown, or the failure should be reported as it is.

Right now MessageBoxW always runs Win32RunDialog with Win32MessageBoxArguments first. It returns Win32MessageBoxResult whenever the spawn worked and the run ended or exited with 0 or 1. zenity exits 1 both for a dismissed box and for a display it could not open, so in the second case we map empty output to IDOK/IDCANCEL/IDNO and never reach SDL's box or the stderr fallback. The exit code can't tell the two apart. So I will go to zenity only when I have independent evidence that a desktop display exists: SDL video is initialised (SDL_WasInit with SDL_INIT_VIDEO) and SDL_GetCurrentVideoDriver names "x11" or "wayland". That also matches the intent that the box lands on the display our windows use. Before video init, or under a dummy or offscreen driver, we fall through to SDL's own box. That box reports failure, which lets the existing no-display path write to stderr and return 0.

A null driver name must count as not on the desktop. Once we are on a desktop, the zenity-spawn-failure path still falls back to SDL's box as before. The header comment for MessageBoxW needs rewording to say zenity is used only once SDL video runs on a real display. A test should probably check that, before SDL video init, the box never spawns zenity.